Today, whether generation zero fits in memory is checked only against the fewest loci each pool can hold. A laid-out chromosome whose blocks draw far more loci than that minimum can still grow past the memory the process can use while its loci are being laid out, and then fail late or unclearly. The wanted behaviour: while loci are laid out, refuse as soon as a block pushes generation zero past memory. The refusal should name the chromosome, the block and the configuration line it was drawn from, so the user knows which limit to lower.

At present InitializeLoci calls InitLoci on each pool with only the running locus index and the label map. GenerationZeroShortfall checks memory up front, using LeastPoolBytes over each pool's LeastLocusCount. Seeded pools count zero chromosomes, and pools with a locus file do not count their own labels. Blocks can draw more loci than that least count, so the real layout can overshoot memory unchecked. I give InitializeLoci an initialSize and a memory argument. Memory defaults to UINT64_MAX, so existing callers keep no limit. For each pool without a locus file, I pass a layout budget built from the bytes of the pools set up before it. I move the per-pool least-bytes computation out of GenerationZeroShortfall into LeastGenerationZeroBytes, so the two checks cannot drift apart. The running total of bytes uses saturating addition.

Rather than recomputing bytes for every block, LayoutMemoryFor binary-searches once per pool for the fewest loci that no longer fit. It relies on LeastPoolBytes growing with the loci, so the layout only has to compare a running count per block. Edge cases the test should pin down: the limit is one past an exact fit. A 33rd locus takes a second word per chromosome. When even zero loci do not fit, the limit is 0. When the earlier pools alone pass the memory, the limit is also 0. When UINT64_MAX loci fit, there is no limit. A manager-level test should step the memory down across two pools and check which chromosome and block are refused.